The settings-window tests still address settings-variant fields by bare string names such as "NAME", "CURRENTX", "AUTOX", "FORMATS" and "SOTA". A typo in one of these only shows up at run time, as a missing field or a wrong value, and never at compile time. For real fields like NDS the tests also take an extra lookup step through field(). The rest of the code base is moving to typed per-table field names, so these tests should follow. A misspelled or renamed field should then stop the build, and the tests should read the same way as the production code they exercise.

Right now the fixture helpers in this test, addVariant and variant, write and read the setup record through string literals. addVariant sets "NAME" and "CURRENTX" and returns integer("AUTOX"). variant sets "AUTOX" before looking the record up by the "BY_AUTO" key. Each test then checks integer("CURRENTX"), text("NAME") or integer("FORMATS") the same way. The NDS check is the awkward one: it calls real(added.field("NDS")). That suggests Record's real accessor takes a resolved field rather than a name, so the test has to resolve the name by hand.

The other files moving at the same time already use typed names from store/Fields.h. SettingsVariants builds kIntegerDefaults from std::pair<Field, std::int64_t> with SET::PERIOD, SET::FORMATS and so on. The sibling variants test calls variant.real(SET::NDS) directly, and the slot tables elsewhere now hold std::vector<Field> instead of string_views. This test is the odd one out. It checks the same defaults with literals, so it could drift from the names the code really uses without anything catching it.

My plan is to include store/Fields.h and replace every settings-record field literal with its SET:: constant. That covers NAME, CURRENTX, AUTOX, REGISTER, FORMATS, PERIOD, NAME_NALOG_1, NAME_NALOG_2, SOTA and NDS. The NDS check then becomes added.real(SET::NDS) and needs no field() call, matching the sibling test. I could have kept the strings and put named constants at the top of this file. That would only give this file its own vocabulary, though, while Fields.h is the shared one. Going through it means a rename in the schema reaches the tests through the compiler.

Some things stay as they are. The index name passed to setup->key("BY_AUTO") is a key, not a field, and I see no typed equivalent used for it in the neighbouring changes. I leave it as a string. The values checked stay exactly as they are: 18 for NDS, 91 for PERIOD, 14 for FORMATS, 7 for the copied FORMATS, 15 and "1234560109" after the form edit, and 0 or 1 for CURRENTX. This is a pure renaming of how fields are addressed, so no test should change its meaning or its expected values.

One edge worth noting is the typed PERIOD check here, which compares against the literal 91. The sibling test compares against kPeriodYear. I keep 91, because this change should not alter what is asserted. I also need to confirm that every SET:: member I use, including SOTA and REGISTER, actually exists in Fields.h. I also need to confirm that Record's setText, setInteger, integer, text and real accept a Field. The sibling test's calls suggest they do for integer, text and real. For setText and setInteger, only the sibling's calls and its setReal(SET::NDS, …) suggest this, so I still need to check it.

As for tests, the existing tests are the test. They must still compile and pass with identical expectations. The F5 switching, the refusal for a variant with REGISTER 3, the delete refusal, the Insert defaults, the Ctrl+Insert copy and the form save should all behave unchanged. If any SET:: name were wrong, the build failing would itself be the evidence the change is after.